When a widget's XHTML-format text changes, the page is always told to replace inner HTML, even when the new content has no markup at all. Plain content such as "y, z" should be sent as a text change, so the page sets it without parsing. Content the parser would change must still be sent as markup.

Today appendDifferences picks the change kind from the element's content kind only. Markup content always becomes SetInnerHtml and everything else becomes SetText. So a WText, a label or a composite's inner text set to "Other" still asks the page to parse HTML. Parsing text that has no tag and no entity gives back the same characters, except for a few cases: '<' can open a tag, '&' can start a character reference, '\r' gets folded, and NUL gets dropped. I'll add a small isPlainText check that looks for any of those four bytes. The NUL needs a string_view with an explicit length so it isn't read as a terminator. When none of them appears, I send SetText instead. I'm choosing this over changing the element's content kind, because the kind is probably used elsewhere and the choice only matters at the point where the change is emitted.

Tests need to pin down several cases. Plain "y, z" should go out as SetText. "y &amp; z" and "y\r\nz" should still go out as SetInnerHtml, and "<i>y</i>" should stay SetInnerHtml. Existing expectations in the input-widget and composite tests change from SetInnerHtml to SetText for plain strings such as "Other", "U" and "V".